The bot service's timing settings duplicate the connection's. It has its own health-check interval and timeout, restart pauses and client timeouts, and the constructor copies them one by one into the connection's timing. Every new connection setting has to be added twice and copied by hand, and a field that gets missed is silently ignored. The service also keeps a test-only restart entry point that nothing needs, and a message handler argument that is always passed empty. I want the connection's timing configured in one place and this leftover surface removed, with behaviour unchanged.

Today TelegramBotService::Timing declares healthCheckInterval, healthCheckTimeout, restartPause, restartPauseMax and clientTimeouts itself. The constructor builds a BotConnection::Timing from those fields one at a time before handing it to the connection. That mirror exists only to be copied. Because of it the header gets by with a forward declaration of BotConnection, and the cleanup and transcription intervals, which really belong to the service, sit mixed in with the connection's. The header also exposes _attemptRestart(), which only forwards to the connection. And _onMessage takes a QStringList args that the dispatcher always fills with {}.

I'll replace the five mirrored fields with a single member, BotConnection::Timing connection, and pass _timing.connection straight through. A value member needs the complete type, so the forward declaration goes and the header includes bot/bot_connection.h instead. That is a heavier include for anyone using this header, but it is what keeps the settings in one place. I also considered having the service inherit from the connection's timing, or keeping the fields and adding a conversion helper. Both still leave two names for the same setting, so I'm not taking either. The comment on the new member says the health check, rebuilds and client limits are counted on the bot's clock, which keeps the note about setClock.

For the other cleanups: _attemptRestart goes from the header and from the source file. Tests that want the health check can still call _healthCheckTick, and reconnectPause stays. _onMessage loses its args parameter, so its call site in _onUpdate changes too. Any other caller probably needs checking. The destructor should stop deleting _connection->client() itself and let the connection destroy its own client, still before the other components go away. I'll also change the comment wording from "parts" to "components" so it matches the class description.

Existing tests that set timing.restartPause or timing.healthCheckInterval must switch to timing.connection.restartPause and timing.connection.healthCheckInterval, or they won't compile. I'll grep for any other code that touches the old fields. Behaviour should not change. The existing restart and health-check tests give good coverage, and a test that advances the clock through the health-check ticks would confirm that the intervals set under connection actually reach the connection's timer, and that the cleanup still runs off those ticks.